The NumberNameChoice test dialog fills its combo by adding items directly, unlike every real lookup combo, which is filled through fillLookup and handled by key alone. The test should fill its combo the same way, so the choice is tested as the forms actually use it.

Today ChoiceDialog adds three items by hand: an empty one with key 0, "Anchor" with 1 and "Bolt" with 2. That builds the combo's rows directly and depends on their order. The lookup combo is now meant to be filled only through fillLookup and read only by key, with no position or model offered. So a combo filled this way no longer matches any real form, and it may not even fit the combo's interface any more; I still need to check that. I will fill it through ui::fillLookup, using a rows function that returns keys 1 and 2 with their names and an empty first row keyed 0. That keeps the same three choices the hand-built version gave, and it uses the same call the later test already makes when it refills.

The empty row has to keep key 0. NumberNameChoice::id() reports 0 when nothing is chosen, and the tests compare against that. The comment in ARecordMissingFromTheComboReadsTheListAgainWhereItCan says "a combo over no table", which is no longer true once the combo has a source. It should say that select(3) names a record the list lacks, so no row is chosen. The test should still pin down that id() is 0 after that select, and that the refill with Anchor and Bolt then behaves as before.